The command line cleans up typed text in two separate ways: the serial-port locking confirmation keeps its own trim-and-lowercase helper, while command words use a different rule. Typed input should be compared the same way everywhere, so the two rules cannot drift apart.

Right now the confirmation in `ConfirmLocking` runs the answer through a local `Trimmed`. That helper cuts whitespace from both ends and lowercases, but leaves inner runs of blanks as they are. The word-matching code, next to its `Word<T>` template, has its own `Normalised` in an anonymous namespace. That version lowercases, drops leading and trailing blanks, and turns every inner run of blanks into one space. Both exist to compare words a user types, yet they are private copies with slightly different rules. Rather than adding inner-run handling to `Trimmed`, I move `Normalised` into the shared text unit beside `Printable`, declare it in the header with the comment that describes it, and delete both private helpers.

The text source then needs `<cctype>` for `isspace` and `tolower`, and `CliRun` needs to include `CliText.h`. I should check that the word-matching file still reaches the declaration through its includes. For "y" and "yes" the result is the same as before. Empty input or input that is only blanks becomes empty and is refused, and an answer such as " Yes\t" is accepted. Tests should pin down `Normalised` on mixed leading, trailing and inner whitespace and on upper case, and should check that the confirmation accepts padded, mixed-case yes answers and rejects empty ones.